The VST and VST3 hosts each parse their search-path variable (VST_PATH or VST3_PATH) and the user's HOME folder with their own copy of the same code. That code splits on colons, skips empty and non-UTF-8 entries, and traces what it skips. Keeping two copies invites drift. I want one shared behaviour for both, with each host's trace lines still under its own category.

Today GetDefaultVST3Directories reads VST3_PATH with getenv. It splits the value on ':' and skips empty pieces. It skips entries that are not valid UTF-8 with a KAFH_TRACE in category "VST3", because they would be stored with U+FFFD and name another directory. It adds each full path through AddIfNew. If the variable is set, that list is returned as is, even when it is empty. If not, $HOME/.vst3 is added, again skipping a non-UTF-8 HOME with a trace, followed by the system folders. The VST host has the same parsing for VST_PATH and HOME, plus an Exists check. I will move both pieces into static PluginTechnology helpers. One returns an optional list, unset meaning nullopt, so VST3 keeps its "set means exactly these" rule. The other returns the home subfolder path, or empty.

The trace category now comes from the caller. KAFH_TRACE holds one static site per call place, so a shared helper cannot use it and needs a small function that builds a TraceSite at runtime. The helper removes duplicates with an exact path match. Whether that matches AddIfNew's comparison still needs a look. In the VST3 function the list is empty when the home folder is added, so a plain push_back is enough there. Tests should pin down several cases: a set-but-empty VST3_PATH giving no folders, empty pieces such as "::", a non-UTF-8 entry being skipped, a repeated entry appearing once, and HOME being unset, empty, or invalid. They should also check that the VST host still filters out entries that do not exist.